The PDF report prints series counts with the wrong Slovak noun form. For a single series it says "1 série" where correct Slovak is "1 séria". This shows up in the note about skipped unknown task sets and in the list of names not on the class list. The report goes to teachers, so counts should agree grammatically with their numbers. Other counts should keep their current wording.

Where the report states how many series a name or task has, it appends the word "série" after the number regardless of its value. For a count of one that reads "1 série", which is wrong Slovak; it should be "1 séria". The two tests that pin this text, ThePdfHoldsTheClassesNumbers for the skipped-unknown-tasks line and AClassListShowsWhoDidNotPractise for "Mená mimo zoznamu: …", both expect the wrong form today. I change their expected strings to the singular. The "Série úloh, ktoré program nepozná, vynechané: 1." and "Série: 7" headings stay as they are in the tests.

The fix belongs in the report code that formats these counts. The number probably goes into a fixed "%1 série" template. A quick patch would special-case 1 there. I would rather give it a small Slovak plural helper: 1 takes "séria", 2–4 take "série", and 0 and 5 or more take "sérií". That way counts like 5 also come out right, not only the singular. Both call sites should share that helper. I still need to check whether other nouns in the report have the same problem. The tests should pin the one-series case. Ideally they also pin a count of 2–4 and one of 5 or more, so all three forms are covered.